A discount in an answer can be any 64-bit number, but the saving text should always print how big it is exactly, with "% off" for negative values and "% more" for positive ones. The most negative 64-bit value must print 9223372036854775808 correctly, with no overflow and no wrong number.

Format::saving takes an optional signed 64-bit percentage and a style. It prints an empty string for nullopt and "N% more" for positive values, optionally wrapped in colour codes. Negative values read as "N% off" with the sign dropped. The number after "off" is the magnitude, and the obvious way to get it is to negate the value. That is probably what happens now, and it breaks at std::numeric_limits<std::int64_t>::min(): its magnitude does not fit in int64_t, so the negation overflows.

I want to take the magnitude in unsigned arithmetic instead: cast to std::uint64_t and subtract from zero, which is well defined for every input. I could also format the signed value with std::to_string and strip the minus sign, but that feels fragile next to the unsigned route. A wider integer type is no good either, because none is portable. The tests should pin the edge cases: min printing 9223372036854775808, min + 1 printing 9223372036854775807 "off", and max printing 9223372036854775807 "more". That needs <cstdint> and <limits> in the test file.